A bill's header carries totals that are really sums of its line columns: quantity, money before and after discount, and a money bill's amount. Today the server takes those figures as a window sends them, so a stale copy or a hand-edited header can leave a saved bill whose header disagrees with its lines, and an audit then books the wrong amount. The server should compute each such total from the stored lines at every save, rounded the way the bill windows round it (four decimals, or to the cent where the bill does), so header and lines always agree.

The bill catalogue already describes each kind in one constexpr table, kBillKinds: its tables, counterpart, warehouses, audit commands, the line's quantity, price and amount columns, and its ledger side. Nothing in it says which header columns are sums of line columns. So whatever does the saving cannot know that a sales bill's NUM is the sum of NUMBER, or that its AFDISCNTMONEY is the sum of AFDISCOUNTMONEY. Those header figures probably stay as the client typed them. That is the gap I mean to close.

I want to describe this as data on the kind rather than as code in each kind's save path. The catalogue is the one place every bill type already passes through. The schema test walks each kind and checks that the columns it names exist. A per-kind description lets a generic save step recompute the totals and lets the tests loop over them. I plan a small struct holding the header column, the line column and the decimal places, with places defaulting to four. BillKind gets a fixed array of three of these, because that fits in a constexpr aggregate and covers the most any kind needs here. A null header marks an unused place. The rule it encodes is that each line's value is carried to four decimals and the sum is held to the given places. That is four for most footer sums. It is two where the bill rounds that total to the cent, as with the sales order's SUMONEY, the stock order's AFAGIOMONEY and the purchase return's AFTERDISCMONEY.

Money bills share the money() helper, so I let it fill in a default. If the kind has lines and has not set a first total itself, its header SUMMONEY becomes the sum of the lines' SUMMONEY to the cent, since that is the amount its audit books. The guard on the existing first total keeps an explicit entry in charge, and kinds without lines get nothing.

The column names have to be copied exactly as the schema spells them. That includes forms whose spelling is unclear but real, such as SUNMONEY, SUMONEY, AFAGIOMOMEY, AFDISCOUTPRICE, CalMoney and the lower-case numbill. Mixed case like Num and SumMoney on the other-in and other-out bills matters too. A typo here would make the server sum a column that does not exist. So the schema test should check that every total's header column is on the kind's header table and its line column on its lines table. Unused places are skipped by passing a null table.

The save path on the server still has to read these totals and write them after storing the lines, ignoring what the window sent for those columns. That needs a look wherever new and modified bills are stored. A test helper that builds a Modify delta with a figure's before and after values is probably useful. With it I can show a window changing a header total and the server keeping its own sum.

For the posting test, after each saveNew I compare every listed header total with total() over the stored lines of that bill, to within 1e-9. The test lines use whole quantities and a price of 12, so cent rounding does not blur the comparison. A mismatch should name the bill type and the header column, so a wrong pairing in the table is easy to find.